The freshness finding misleads when a response has both a lifetime and a bare `Cache-Control: no-cache`. It says the response will be reused without validation for the remaining seconds. In fact a cache must revalidate before every use. The message should say so, so that users are not told the opposite of what caches do.

Today `CheckFreshness` returns early only for `no-store`. Otherwise it passes any explicit lifetime straight to `addFreshness`. That function builds its state text only from whether `remaining` is above zero. A fresh response always gets "あと N 秒は検証なしに再利用されます", even when `no-cache` is present. I'll look up the `no-cache` directive and treat it as unconditional only when it has no value. A `no-cache` that lists field names still lets the rest of the response be reused, so it shouldn't change the wording. I'll pass that as a bool into `addFreshness` and phrase both branches. When fresh, the response is "新鮮ですが" with the revalidation clause. When stale, the revalidation clause replaces the usual one. The non-no-cache fresh wording also gets clearer.

With no explicit lifetime and an unconditional no-cache, a heuristic lifetime means nothing, so I'll skip it. The heuristic path calls `addFreshness` with false. Existing expected strings for fresh responses elsewhere in the tests probably need updating to the new wording. The new test should pin down the fresh-plus-no-cache message exactly: max-age=60, 1 second elapsed, 59 seconds remaining.